Some viewers find the camera's orbit and the falling snow too fast or uncomfortable, and today there is no way to slow them. Animated motion should be scalable, down to stopping it entirely, so the scene can respect a reduced-motion preference. The stopwatch's real frame time must stay as measured, because other things rely on the true elapsed time.

Today MoveCamera advances OrbitAngle by stopwatch_.FrameTime times 0.0005, and Frame hands stopwatch_.FrameTime straight into the FrameContext that the snow and other per-frame effects read. Both motions follow real time, with nothing in between. I am adding a MotionScale on modD3D and one helper, MotionTime, that both paths use. That way the orbit and the frame's time scale together. Scaling the stopwatch itself would be the obvious shortcut, but it would corrupt the measured span that API.FrameTime reports. At a scale of exactly 1.0 the helper returns the stopwatch value untouched, with no multiplication, so full-speed frames stay bit-for-bit what they were. A scale of 0 has to freeze motion cleanly and must not trip the finite-angle check.

The test needs to pin down three things. With FrameTime 1000 and a scale of 0.25, the orbit moves 0.125 radians, the recorded frame's FrameTime is 250, and API.FrameTime still reads 1000. A second call at scale 0 leaves the angle at 0.125 and gives the frame a FrameTime of 0.